The "GUI Scale" menu offers every scale, even ones whose window would be larger than the screen. Picking one pushes the settings menu, the only way to shrink back, out of reach. Scales the screen cannot hold should be greyed out and impossible to choose. The smallest scale should always stay available. When the screen size is unknown, every scale should be offered.

Separately, when "Save as User Default" fails nothing is shown. The user should get an error that names the file's path.

Today the help menu builds the "GUI Scale" submenu from the parameter's display texts and stores whatever index is picked. Nothing compares the resulting editor size with the screen. I want a header declaration that maps a menu index to its scale, for index 0 at 0.5 up to index 6 at 2.0. Next to it goes a fits-screen check that clamps that scale to the plug's min and max and compares the scaled base size with the size IGraphics reports for the screen. The check returns true when the screen size is unknown or the index is 0, so the user always has a way back down. The menu control gets an optional predicate that marks refused values kDisabled. StoreSubmenuChoice must also ignore a disabled item, because greying alone may not stop a choice from landing. The test should cover several screen sizes, the unknown 0 x 0 case, and a greyed "200%" being chosen that leaves the parameter and the scale as they were.

For the save failure, SaveUserDefaultPreset gains an optional out-parameter for the path. It is filled whether or not the write succeeds, so the command handler can show a message box in the same way a failed capture save reports its error.